When a station folder is copied from Windows, file names often arrive with a different letter case, for example "参数设置.ini" or "星期一.jmb". On a case-sensitive filesystem the station then misses its settings file and its dated, weekday and default schedules. These files should be found in any letter case, and an exact-case name should still win when both exist.

Right now settingsFile() and defaultScheduleFile() just join applicationDir with a fixed name like "参数设置.INI". TodayScheduleFile does the same for the dated and weekday ".JMB" names. Any of them misses a file that differs only in case. The project already has a case-insensitive matcher, MatchPathIgnoringCase in StoredPathResolver. I'll add one AppPaths helper, existingFile(name), instead of patching each caller. It builds the exact path, asks the matcher for a match, and returns the exact path when nothing matches. Returning the exact path keeps callers unchanged: FileExists still fails for a missing file, and writers still create the canonical name. I assume the matcher prefers an exact hit, but I still need to confirm that in its code. historyDir and chimesDir stay as they are because they are directories we create ourselves.

TodayScheduleFile must switch to existingFile for both the dated and weekday names. A test should pin down that a lowercase settings file, dated schedule and weekday schedule are all found. It should check the fallback to "节目表.JMB" when no match exists. It should also check that an exact "2026-12-07.JMB" is chosen over "2026-12-07.jmb" once both exist.